The benchmark tool only measures the saturator at one setup: twice the sample rate with the half-band edge. The engine now drives high notes at four times the rate and runs the distortion with a steep band edge, and none of that shows up in the numbers. I want the saturator micro-benchmark to time every way the engine actually runs it, on both the eight-lane and the four-lane paths. I also want the feature benchmark to show what drive costs on high notes next to a matching baseline, so that we can see the real price of the extra quality.

At present, benchmarkSaturator times plain tanh and then loops over one flag. It builds an AntiAliasedTanh with the default constructor, once on whatever path the processor picks and once forced to the four-lane path through useFourLanePathOnly. The label only says "8 lanes" or "4 lanes". benchmarkFeature always presses eight notes spread from note 48, so every drive measurement lives in the range where the voice stays at twice the rate.

The shaper now takes a Rate (twice or fourTimes) and a BandEdge (halfBand or steep) in its constructor. The voice switches to four times the rate once a note's highest oscillator rises above a set fraction of the sample rate, which the comment puts at about note 80. So the existing benchmarks cover only one of the configurations in use. The header's claim that the second doubling "costs well under twice the work" is what I most want to check. The steep edge belongs to the distortion and costs something too.

For the saturator, I'll build a small table of (name, Rate, BandEdge) tuples: "2x" twice/halfBand, "4x" fourTimes/halfBand, and "2x steep" twice/steep. Those are the three ways the engine runs it, going by the comment I'm writing. I'll nest the existing path loop inside it. A structured binding over std::tuple keeps this compact, so I need the tuple header. I'll build each label with juce::String from the setup name plus the lane count, then pass toRawUTF8 to report. The string has to stay alive across the report call, so I'll hold it in a named local and not pass a temporary's pointer. I considered a fourth combination, four times with the steep edge, but the engine doesn't use it, so timing it would only add noise to the table. The ordering matters: useFourLanePathOnly must be set before the shaper is constructed and cleared right after, exactly as it works now, because the lane choice is fixed at construction.

For the features, I'll add a defaulted lowestNote parameter to benchmarkFeature, defaulting to 48 so that every existing call keeps its meaning. Then I'll add two rows starting at note 76. With spreadNotes (8, 76, 4) they should reach 104, assuming spreadNotes steps by its last argument. One row runs with no settings as the baseline and the other with filter_drive at 1. A high-note baseline matters because the oscillators themselves may cost differently up there. Comparing against the note-48 static row would blur the drive's cost with the pitch change. Starting at 76 and not, say, 84 deliberately puts a note or two below the switch point, so the row shows a realistic chord that mixes both rates. The labels state the range so the reader can tell.

There is one edge to consider: setRate resets the shaper. The benchmark constructs a fresh shaper per run, so nothing depends on that. The checksum stays per-run so the optimiser can't drop the work. The buffer sizes are fine, because pointCapacity grew to hold four times maxStretch and the benchmark's length is whatever it already uses.

Nothing else needs to change for this file beyond the include. The label widths should still fit the existing printf format of %-22s, since "drive 1, notes 76-104" is 21 characters. The saturator labels go through report, and I should check that their longest form, "anti-aliased 2x steep, 8 lanes", fits whatever width report pads to.

This is a benchmark, not a test, but the numbers it prints should confirm a few things. The 4x rows should come in under twice the 2x rows, and the steep rows should sit somewhat above plain 2x. The high-note drive row should exceed its own baseline by more than the low-note drive row exceeds the static one. Correctness of the new rates belongs in the shaper's own aliasing tests, checking the -60 dB figure for a driven square at the top of the keyboard.